The range of resources the planner shows is read today through a database query object, which also has to be reopened and the resource map rebuilt by hand. Tests have to reach into that query just to check what is on screen. The first and last resource, and the shown resource count, should be readable as plain view state from the main window. That gives tests and navigation one clear source of truth.

Right now the resource window lives in a query object, ResourceWindow, which carries firstResource()/lastResource() and a reopened signal. Code that moves the window calls reopen(first, last) and then rebuildResourceMap() on the main window. In showAppointment the page bounds come from m_resourceWindow and the mode from m_grid. Because the visible range is tangled with a SQL query, every test that only wants the current range has to include data/resourcewindow.h and reach through resourceWindow(). I want a plain PlannerView value, reached through window->view(), with firstResource, lastResource, mode and shownResourceCount(). A change of range then goes through a display's show(ViewStep { view }), so reopening and rebuilding the map happen in one place. That replaces the two-step call, which could be left half-done.

In this test I swap the include for schedule/plannerview.h and read view().firstResource and lastResource. The checks stay the same: picking index 3 moves the first resource to 3, and registering falls back to the System resource with the range at 0..0 and VisRes1 ticked. Other tests need the same rewrite. The unit test of reopen and the reopened signal goes away with ResourceWindow. checkSystemResource moves under navigation(). I still need to check whether any other code connects to reopened.